Files of release 2004 that we write differ from real ones in two ways that other readers can notice. The AcDb:Preview section is built from an empty preview without knowing where it sits, so it cannot point at its own images by file address. It also ignores the preview the drawing's parts carry. AcDb:AppInfo puts 16 zero bytes before each text where real files put an identifier of that text. Written files should carry a real preview that points correctly into its own page, with a page size like native files use. Each AppInfo text should carry an identifier that is always the same for the same text.

Right now dwgPagedFileLayout calls writeDwgPreview with a default DwgPreview into a local string before any section is placed. The preview is pushed as the second section, after SummaryInfo. A preview's entries give the file addresses of their images, so written like that they cannot be right. The preview in parts.preview is also never used. In appInfo, each of the two texts ("2006.1" and "trovak_iges") is preceded by 16 zero bytes, and the comment calls them a checksum left zero. Real files hold a GUID there, the same one for the same text.

For the preview, the images' address has to be known before the layout runs. The layout places sections in order, SummaryInfo first at 0x100. So I push the preview section with empty data and ask dwgPagedDataAddress where its data will start, given the sections before it. The comment should say that only stored pages precede it, which is probably why the address can be known ahead. Then writeDwgPreview writes parts.preview against that address straight into the section's data. If the address cannot be known, I return an OutOfRange failure rather than write wrong pointers. Working this out after layout and patching bytes would also work, but it means rewriting a page that has already been placed. Computing it up front is simpler. The page size is rounded up to a multiple of 0x400, as native files have it. Setting pageSize explicitly there probably overrides the default that 0 asks for, and I should check that field's meaning. The local preview string goes away. writeDwgPreview now takes an address, so any other callers need a look.

For AppInfo I want identifiers that are stable: the same text always gets the same bytes, and output is reproducible. Random version 4 GUIDs, as the CAD release seems to use, would fail the first point. A name-based version 3 GUID does the job: MD5 over the nil namespace (16 zero bytes) followed by the text. Then I set the version nibble of byte 6 to 3 and the RFC 4122 variant bits in byte 8. Finally I reverse the first three fields (4, 2 and 2 bytes) into the little-endian form Windows stores. I add a small MD5 in the anonymous namespace rather than take on a dependency for a dozen bytes. I expose dwgAppInfoGuid in the header so tests can compute what the file should hold.

The MD5 has edge cases to watch. Padding appends 0x80, then zeros until the length is 56 mod 64, then the bit length in 64 bits little-endian. An input longer than one 64-byte block takes a path that short inputs do not. Message words are assembled little-endian. The per-round shifts come from a 16-entry table indexed by round and by position mod 4. The state is emitted little-endian at the end.

Tests should pin several things. The preview read back through the header's previewAddress should equal what was written, presumably the minimal preview. The preview section's maxPageSize should be a multiple of 0x400. The 16 bytes after AppInfo's list name and count should equal dwgAppInfoGuid("2006.1"). dwgAppInfoGuid should also be checked against values from an independent implementation: the empty string, both of our texts, and a string longer than one hash block.

Materials, visual styles and scales come in with this work in other files, and the round-trip test covers them too. Nothing in this function changes for them.